Zooming the map all the way in and back out needs to be reliable and covered by a test. Clicking zoom-in past the deepest scale should keep drawing at scale 1. As many zoom-out clicks should bring back exactly the first view. No error should be reported along the way. At strong zoom, route points lie far off the picture, which is where drawing is most fragile.

At a strong zoom, most route points sit far outside the picture. Lines are cut to the kMargenRecorte margin around the picture before their pixels are walked, and only then drawn. PintarMapa also returns the picture while the PintorMapa built on it is still alive. I want the painter in its own scope, so it has finished with the picture before it is handed on. Otherwise the returned image could differ from what was painted, and a straight image comparison would be unsound.

The test needs the extreme case. This route's scale is 745, and 38 steps reach 1. I click zoom-in 40 times so two clicks land past the limit. Then I check that CalcularVista gives S exactly 1.0f and that the picture matches Esperada. Next I click zoom-out 40 times and expect MapaZoom back at 0, the image identical to the first drawing, and servicios.errores empty.